blendEntries in glow_pixels exists as two hand-written overloads, one for 16-bit and one for 32-bit index tables. The declarations and definitions repeat each other and only forward to a shared helper. I want a single declaration that still supports both index widths, so adding or changing it is one edit, not two.

Right now the header declares blendEntries twice, once with a const std::uint32_t* index and once with a const std::uint16_t*. The source has a templated blendEntriesOf in an anonymous namespace, with an SSE2 path that gathers four table entries and calls blendFour, plus a scalar tail through blendOne. Each public overload only forwards to that helper. That is pure duplication: the signatures have to be kept in sync by hand, and one comment has to cover both.

I'll make blendEntries itself a template on Index in both the header and the source, and drop the helper and the wrapper overloads. The body is complex and has an SSE2 path, so I won't put it in the header. I'll explicitly instantiate the uint16_t and uint32_t forms in the .cpp and say in the header comment that only those two are supported. Callers that pass either pointer type should still deduce Index unchanged. The call sites probably still need a look for any that relied on implicit conversion between the overloads. A test should check that both widths give identical results to blendRow over a gathered row, covering counts that are not multiples of four so the scalar tail runs, and also the case where out is under.